The simulated wave-out device sets aside a capture buffer for each device when it is created. Today that whole buffer uses real memory from the start, even for devices that never play anything. That wastes a large amount of memory in tests and in simulated runs. Memory should grow only with the audio that is actually played. The played bytes, the capture limit and the handling of overflow must behave exactly as they do now.

Today each Capture holds a std::vector<uint8_t>, and the constructor calls resize(captureBytes) on it for every device. Resize value-initialises the elements, so every byte gets a zero written to it. That probably makes the OS commit every page of every device's buffer up front. I want the buffer allocated but left untouched, so pages become resident only when Consume writes played audio into them. A default-initialised new uint8_t[captureBytes] held in a unique_ptr does that. Because the array does not know its own length, I keep the size in a separate capacity field and fix it at construction. Using reserve() and growing the vector would be the tempting alternative. But that would let the audio thread reallocate while Played() copies from another thread, and writing past size() is not allowed anyway. A fixed raw array avoids both problems.

The rest must behave as before. Consume computes room from capacity instead of data.size(). When room is short of the chunk it still passes a null destination, so the bytes are played but not kept. Played() copies from data.get() up to the acquire-loaded used count. Only bytes published by the release store in Consume are ever read, so the uninitialised tail is never exposed. A capacity of zero still works: room is zero and dst stays null. The struct declaration in the header changes to match. Tests should check three things: Played returns exactly the bytes written, it is empty before any playback, and output past capacity is dropped without overrunning the buffer.